The secret token that users put in the settings can be edited by hand, so it may contain quotes, backslashes, tabs or non-ASCII characters. When it does, the status query sent to aria2 probably no longer carries the well-formed JSON parameter array aria2 expects, and status polling fails. The token should always be written as a proper JSON string, so that any secret works. Plain and UTF-8 secrets should come out byte-for-byte as they do today.

aria2rpc::StatusQueryAddress builds a GET address: the endpoint, then method=aria2.tellStatus, id=1, and params. Params is a JSON array of the token and the gid, base64-encoded and then percent-encoded. The existing test only pins a plain token. The array is probably built by pasting the raw token between quotes, so a quote or backslash in the secret breaks the JSON. A token like `token:"],"x` would even close the string early and change the array's shape. I want the token run through real JSON string escaping rather than an ad hoc fix for quotes alone. Quote and backslash must become \" and \\, and control characters like tab must become \t. Multi-byte UTF-8 should pass through unescaped, because the expected output for a non-ASCII token keeps the raw bytes. Other request builders that embed the token may have the same flaw and need a look.

The test should not compare whole encoded addresses, since those are unreadable. Instead it checks that the address starts with the expected prefix, then percent-decodes and base64-decodes the rest. The result must equal the exact JSON text for each case: plain, quote, backslash, the array-breaking token, tab and UTF-8. That needs the base64 decoder header included. It also needs a UrlDecode helper in the test; I need to confirm one exists or add it.